The sources for the glass look-and-feel, its tooltip and its shared drawing helpers are laid out in an older hand style. Casts carry a space after the closing parenthesis, logical-not has a trailing space, braced lists are padded inside, and long calls wrap earlier than they need to. This no longer matches the project's agreed formatting. Running the formatter over these files therefore produces noise, and later reviews mix real edits with whitespace churn. The aim is to bring every affected file into the agreed style with no change at all to behaviour or rendering.

Right now the look-and-feel file uses a loose spacing style throughout. There are casts like `(float) width` and `(juce::uint8) alphaByte`, and negations written `! button.isEnabled()`. Braced initialisers are written `{ cx, cy }` and glint lists `Glint { 1.45f, 1.6f, 0x1f }`. Long argument lists are broken well before the line fills, for example in the `ColourGradient` arguments for the shadow, fill and sheen. Multi-line conditions put `&&` at the start of the continuation line, as in the cache-hit test in `getCachedKnobImage`. The same habits show up in the tooltip code and the pill and readout helpers.

The problem is purely presentational, and it is exactly the kind that spreads. Every time someone formats a file they touch, unrelated lines shift. Reviewers then have to tell real edits apart from spacing. So I want one pass that normalises everything in one go, and then a tree that the formatter leaves alone.

I could tune the formatter settings to match the current hand style. But the agreed style is the compact one: no space after casts or `!`, no padding inside braces, and lines packed up to the column limit. So the code moves to the style, not the other way round. I'd also rather let the tool do the rewrite than edit by hand. Hand edits would miss spots and likely drift from what the tool produces.

Most of the transformations are mechanical. A few deserve a look to confirm they read well afterwards. The `centre` ternary in `drawLinearSlider` now breaks after `=` and puts both arms on one continuation line. The cache-hit condition now ends its first line with `&&`. The tooltip window constructor's initialiser joins its signature line. `getTooltipBounds` and `layoutValueReadout` re-pack their parameters. The colour-case table in the palette test goes from two entries per line to one per line. That is longer but easier to scan, and a trailing comma probably keeps it that way. Comments such as the angle-convention note in `polar` and the cache-age remark stay as they are.

Edge cases here are about meaning, not layout. I have to be sure nothing semantic shifts under reflow. Every cast still applies to the same operand: `(int)std::ceil (side * scale)` still casts the result of the ceil, and `(float)i * (...)` still casts only `i` before the multiply. Every `!` still binds to the same expression. Each `ColourGradient` constructor keeps its arguments in the same order, with colour, x, y, colour, x, y, then the radial flag. The `Glint` values, alpha bytes and all numeric constants stay byte-for-byte identical. Any other files in the project that still carry the old style probably need the same pass, and that is worth a quick check so the tree is consistent.

No new test is needed, because behaviour is meant to be unchanged. The existing suite, including the palette colour-value cases, should pass untouched, and the project must still build cleanly. What actually pins this down is the formatter itself. Running it again over these files in check mode should report nothing to change. That confirms the result is stable and that future edits will only show real changes.